The decoding of status replies (the answer to read command 84) lives inside the serial interface's packet handler. It is tangled with signal emission, so it can only be exercised with a full interface running. Which field a reply fills, how a shutter reply picks one of three shutters, and when modules count as fitted are all hard to check. I want that decoding to stand on its own in the controller status, testable without Qt signals or a link. The interface should keep telling the screens exactly what it tells them today.

Today processPacket, after checking that the reply is ReadReply, switches on h.dev. Wheel 1 marks itself present and either stores fw1CurPos and calls updatePosition, or, for IdxShutter, takes bits 16 and up of the value masked to a byte, subtracts Ptx::ShutterBase, and if the result k lies from 1 to ShutterCount stores the low byte into the k-th shutter. It then emits fwShutChanged whether or not k was in range. Wheel 2 marks itself present and stores fw2CurPos. X, Y and Z mark themselves present and store into xpos/ypos/zpos indexed from DevX. The controller's IdxBusyMask sets mbusy and emits busyChanged. None of this can be tested apart from the interface.

I'll move the state changes into a ControllerStatus::applyRead(dev, index, value) that returns a bit set of Change flags: ModulesSeen, PositionChanged, ShuttersChanged, BusyChanged. The interface then only turns bits into signals. Returning flags keeps the status struct free of QObject. That seems better than passing callbacks in, and a table-driven test can compare one unsigned value. ShutterFieldShift and ByteMask leave this file with the decoding. Presence currently goes through setModPresent. Under the flag scheme the interface emits modulesPresentChanged when ModulesSeen is set, which is probably what setModPresent did. I still need to check whether setModPresent has other callers or becomes dead.

I must keep the odd edges. An out-of-range shutter index still reports ShuttersChanged without touching any shutter, as the old unconditional emit did. A controller busy reply reports no module. The tests should pin down four cases from a fresh status. A Y position of -42 gives ModulesSeen|PositionChanged and sets the Y bit in modulespresent. Shutter index ShutterBase+3 with low byte 1 opens the third shutter. Index ShutterBase+4 changes no shutter but still flags shutters. A busy mask of 6 gives only BusyChanged.